The shared model test helpers carry more than the tests need. The square helper takes a position, size and height that every caller fills with the same unit values. The box helper spells out all six faces by hand, which makes their winding hard to check. The tank fixture builds each part through a lambda with mount arguments. Its barrel uses a green texture from the table, so nothing draws a part whose picture is missing. I want these helpers trimmed to what callers use, with the box winding stated once, and the fixture's barrel given an unknown texture so it shows as white.

The header builds fixtures for the model tests. `LoadTestTextures` fills a fixed 12-byte array with each test colour and hands it to `textureManager.LoadFromMemory` as a 2 by 2 picture. `AddSquare` takes `x0`, `y0`, `size` and an optional `z`, but every call in `SmallModel` passes `y0 = 0` and `size = 1`. The other test file's new reload check also makes a unit square, and it passes only a texture. `AddBox` lists six faces of four corners by hand, each labelled top, bottom, front and so on. `WriteTestTank` has a lambda that takes a `std::array<float, 6>` and adds a mount to the body and the turret. `ExpectPixel` reads one pixel back through the GL test context.

What bothers me is that these helpers allow more than any caller asks for, and the one place where a mistake would hurt, the box winding, can only be checked by reading 24 corners. I narrow `AddSquare` to a unit square at `(x0, 0, 0)`, with `x0` defaulting to 0, so `AddSquare(small, "a/cobra_camo.bmp")` reads naturally. For `AddBox`, I generate the faces instead of listing them. For each axis and each side, that axis is fixed at `lo` or `hi`. The other two axes, `a = (axis + 2 - side) % 3` and `b = (axis + 1 + side) % 3`, then sweep the corners in order lo/lo, hi/lo, hi/hi, lo/hi. Swapping `a` and `b` between the two sides reverses the order, so both faces still run counter-clockwise seen from outside. The comment says this once. `lo` and `hi` become plain pointers so a part table can pass `box` and `box + 3` without `std::array`, and the `<array>` include can go.

In `WriteTestTank` I drop the lambda and the mounts and loop over a small table of name, texture and box. Mounts are covered by the model format tests; the other file renames one of its tests to include mounts. Still, I need to check that no render test reads the tank's mount positions before I remove them. The barrel's texture changes to `art/cobra_gun.tga`. This name should not match any entry in the test texture table, so the barrel is drawn white and the missing-texture path is covered in rendering too. I have to confirm that `kTestTextures` really has no `cobra_gun` entry, and update any test that expected a green barrel.

`ExpectPixel` goes away, so I need to make sure no test still calls it, or switch any that do to whatever pixel check they use now. The part names gain their `.rozi` suffix inside the loop, so the written file names must stay `cobra_body.rozi`, `cobra_main_turret.rozi` and `cobra_main_barrel.rozi`. The body and turret keep their boxes and textures.

For edge cases: a degenerate box where `lo` equals `hi` on one axis would produce two faces on the same plane with opposite windings. That is fine for a helper only used with real boxes. The vector in `LoadTestTextures` still ends up with 12 bytes, three per pixel for four pixels, so the data passed in stays the same.

Tests should pin the outward winding: a box drawn with back-face culling should show each face from outside. The tank should show the red hull, the blue turret, and a white barrel. The small model must still describe as `12 3 3 2 1 cobra_treads=1 cobra_camo=2 missing_part=-1`, which shows the square's counts and texture lookups are unchanged.